When an update from a seed database is needed, the updater attaches the seed, compares schemas, then detaches it, takes the backup, and attaches the seed again before applying changes. The attach code is written out twice, and the seed file is opened a second time after the comparison has already decided what to do. I want the seed opened once and kept attached through the backup and the update, with the "cannot read the seed" error behaving as today. The backup must still be the untouched database as it was before the update.

Right now updateFromSeed opens the database, prepares "ATTACH DATABASE ?1 AS seed", binds the seed path and steps it, and reports "cannot read the seed: " plus the sqlite message on failure. After the schema and version comparison, if an update is needed, it runs "DETACH DATABASE seed" and ignores any failure. It then calls backup on dbFile and repeats the same prepare, bind, step and error text under a second statement named again. Only after that does it run BEGIN IMMEDIATE. So the seed is read twice, and the code that did the comparison is not necessarily looking at the same seed that the update will use.

Detaching before the backup does not seem needed. The backup copies the main database file, and at this point nothing has been written to it. There is no open transaction yet, since BEGIN IMMEDIATE comes later. Having a second schema attached to the connection does not change the main file's contents, so the copy taken while the seed stays attached is still the database as it was. I will write that reasoning next to the backup call so nobody later puts a detach back in place.

I will move the attach into one small helper, attachSeed, that takes the raw sqlite3 handle, the seed path and the error string. It keeps the path bound as a parameter and not spliced into SQL, and it keeps the exact error wording. updateFromSeed calls it once at the start. The old explicit attach.reset() goes away because the statement now lives only inside the helper and is finalized when the helper returns. I also drop both the DETACH and the second attach. I could have kept the detach and reattach and just used the helper twice, but that keeps the double open for no gain.

A test should cover three things. First, a normal update still applies. Second, the backup in backupDir matches the database as it was before the update. Third, a missing or unreadable seed still fails with an error starting "cannot read the seed: ". It is also worth checking that the no-update path still returns true and writes no backup.